When several jobs run at once, the whole-batch progress line ("[3-4/7] 2 files  42.17% …") builds its text from two separate reads: the file range and count come from one snapshot of the batch's position, while the percentage is the value carried by the progress signal. The line should describe one consistent moment, with the percentage and file numbers taken from the same reading.

Right now showProgress asks m_batch.position() whether the batch is in whole-batch mode, then hands the raw signal value to showBatchLine. showBatchLine calls position() a second time, returns early if runningFiles is 0, and otherwise prints the numbers from that second snapshot next to the percentage from the signal. So the position is computed twice per tick, and the percentage and the "which files, how many running" part come from different sources. I want to read the position once, in the if-initialiser, and pass that BatchPosition by const reference to showBatchLine. The percentage handed to progressText then comes from position.progress instead of the int argument, and the header declaration changes to match. The runningFiles == 0 early return goes away; whether a zero-running position can still reach this point needs a look.

The batch side of this work probably matters here too. followProgress adds up the converted and remaining media seconds and batchProgress the converted and total ones, over the same slots, so I am moving that sum into a shared batchSecs helper. Separately, fillSlots and launchNext now check m_running so a stop made while a box is up ends the loop. A test should check that, during a multi-job batch, the printed range, count and percentage all match one reading of position().